The program's folder can only be found once the application object exists, because today it comes from the running Qt application. Startup now wants to locate the data folder, and so the cut fonts, before QApplication is constructed. That lets font preparation run alongside Qt's connection instead of after it.

Today programFolder() asks QCoreApplication::applicationDirPath() and makes sure the result ends in a slash. That call only works properly once the application object exists. The new startup order in main needs the program's locations first: it reads them, then starts the font warm-up thread that prepares the cut faces from the data folder, and only then builds QApplication. So the folder has to be known earlier. On Linux, /proc/self/exe links to the running executable. Its canonical path gives the same folder the application object would report. I take that path's directory, and I add the trailing slash as before.

If /proc is missing or the link cannot be resolved, canonicalFilePath() returns an empty string. In that case I fall back to applicationDirPath(), so behaviour after the application exists stays as it was. I need QFileInfo for this.

A test should check that programFolder() still ends in a slash. It should also check that it gives the same folder before and after QApplication is created.